With a long disk-space history the report chart can't really be browsed. It shows 30 days to a page, and a right-button drag probably only scrolls within the current page. The only way to see other days is to change pages, and the keyboard has no way to do that. The megabyte marks above the bars also become a problem from about 1,000 MB: at the window's first size they run into each other and can spill outside the chart. I want every day of the history to be reachable, both by scrolling continuously and by paging with Page Up, Page Down, Home and End. The marks should stay readable and inside the chart.

Today the chart holds only the current page in its bar set. `m_firstPoint` and `m_pointsShown` mark which part of the series that is, and the bars are placed by a `QBarCategoryAxis`. That axis also draws the day labels, rotated by -90, under every category. The page is stored in `m_page`. A left-button drag zooms and a right-button drag scrolls, with a single `m_zoomed` flag tracking the state. Because the category axis only knows the categories of one page, I expect a scroll can never move past the page's edge, and the days of other pages are out of reach except through `SetPage`. The mark text is drawn above each bar with no regard for its neighbours, so wide "#,##0" numbers collide once the bars get narrow.

I could load the whole series into the category axis and scroll over it, but a long history would then put every bar and every label into the chart, and the category axis would still decide the label layout on its own. Instead I'll switch the x axis to a hidden `QValueAxis` and keep a view in slot units, `m_viewFirst` and `m_viewWidth`, where a fraction of a slot is allowed. The bar set becomes a window of slots around the view: `m_windowFirst` and `m_windowSize`, a page and more on each side. Scrolling then refills the bars only now and then, and the window is never the whole history. The day labels and the marks move into `drawForeground` and are drawn only for the bars in view. That lets me lay out the marks myself: each one gets a box, and when side-by-side marks would overlap it is rotated to read upwards. Since `m_labelRoom` is measured in `Refresh` from the widest label, `updateMargins` can reserve that much space under the plot.

Pages now only choose the view. `SetPage` sets `m_homeFirst` to the page's first slot and shows a page-wide view from there. `Page()` returns the nearest page to `m_viewFirst`, clamped to 1..`PageCount()`. `totalSlots()` counts full pages, so the last page keeps the bar width of a full page. `setView` clamps the first slot to the range from 0 to total minus width, which stops scrolling at the first and the last day.

Zoom state splits in two. `m_moved` means zoomed or scrolled away from the page, and a leftward drag returns to `m_homeFirst` and undoes both. `m_zoomedIn` means the value range belongs to the user. Otherwise `updateValueRange` fits the range to the bars in view and reruns when the plot area changes. `SetPage` turns off animation so a print or picture taken right after shows the bars in place, and it resets `m_windowSize` because the series may have changed since the last refill.

The window itself needs the paging keys: Page Up, Page Down, Home and End as window-wide actions that call `SetPage` on the history chart when there is one. The slot helper `slotsInView` needs small epsilons so that a slot exactly on the view's edge counts as in view.

A test should load a history of 400 days, check that it opens on the last page, and right-drag repeatedly until day 1 is in view. Along the way every one of the 400 values must have been visible. Scrolling must stop at the first day with 30 bars shown and, going back, at the last day. The paging keys should give the expected page and first value, including Page Down on the last page staying put. A second test should use the new `markRects()` seam to check that wide marks at the first window size don't overlap each other and stay inside the chart.